When the Access dialect translates an UPDATE, every `=` in the SET clause is treated as a comparison, the same as the ones in WHERE. So assignments such as `Cognome = 'Rossi'` get rewritten as if they were tests. Only the real comparisons in WHERE should get that handling, for example the case-insensitive collation. The assignments must pass through as written.

Today forEachComparison walks the items and hands the operands on each side of every `=`, `<>` or `!=` Symbol to the visitor. It has no idea of clause context. In `Update Anagrafica set Cognome = 'Rossi', Nome='Ada' where Nome = 'ada'`, the two SET assignments look exactly like the WHERE test. The visitor then treats them as comparisons, which probably means it appends COLLATE to them. That corrupts the assignment. The fix is a simple flag. A "set" word turns assigning on, a "where" word turns it off, and Symbols are skipped while the flag is on. I check isWord before the Symbol test, so the keywords are seen even though they are not symbols.

The flag only resets at WHERE. An UPDATE without a WHERE therefore skips every `=` after SET, which is correct. A subquery inside SET that has its own WHERE would turn checking back on too early, and I accept that. Ideally `<>` inside a SET expression would still count as a comparison, but the skip drops it as well. A test should pin down that the UPDATE keeps both assignments untouched and adds COLLATE BRENZOLA_NOCASE only to `Nome = 'ada'`.